The allocation-counting test helper only sees calls to the global operator new. Nodes are moving to memory that no longer comes from operator new, so tests that show work grows linearly by counting allocations would stop seeing node allocations. The counts should include node memory again.

Today `allocation_count::during` takes a snapshot of `total`, runs `f()`, and returns the difference in calls and bytes. That only covers the replaced global operator new. Node memory now comes from 64 KiB pages per size class that are mapped from the system, so building a big expression would barely register, and a linearity test could pass even if node work grew faster than linearly. I can't route node pages through operator new without undoing that design, and the replacement operators can't see mapped pages. So I take a second snapshot from `zorvane::node_allocations()` around `f()` and add its call and byte differences to the global ones. The header then has to include the core's node_memory.hpp, so test programs need that include path.

One edge case is builds with ZORVANE_NODES_BY_NEW, where nodes do go through operator new. I still need to check that `node_allocations` doesn't also count them there, or they would be counted twice. The freeing test should assert separately that node calls don't change while trees are dropped, since a node allocation no longer shows up in the operator-new counter.